The auto-send settings dialog and the group record dialog each build their column of side buttons (New, Edit, Delete, Delete All, Up, Down, Load, Save, and so on) with their own copy of the same table-and-loop code. The group record dialog also repeats the same four-widget event row placement three times. This makes the dialogs harder to keep consistent. The duplication should go, without changing button order, captions, object names, tab order or layout.

Today TfrmAutoSendSetting builds an array of nested pairs. Each entry holds a QPushButton** plus a caption and an object name. A loop assigns a Named QPushButton through the pointer and adds it to the side QVBoxLayout. TfrmGroupRecord has a near-identical array for its item buttons, and it also places an event field, its Edit button, a delay checkbox and a delay field into a grid three times, offset by row. The nested pair type is awkward to read. Copies like this tend to drift apart. I'll move the loop into a shared helper next to MakeButton, taking the parent, a QBoxLayout and an initializer_list of small specs with named fields (Button, Caption, Name). A plain struct reads better than pair-of-pair, and a braced list at the call site keeps the table shape.

The order of the list stays the creation order, so tab order and the insertStretch(8) position in this dialog are unchanged. btnOK is still assigned before setDefault is called. I won't switch these to MakeButton, because that would change default-button behaviour. The header needs initializer_list and a QBoxLayout forward declaration. Any test should check that every button pointer is non-null, has the expected objectName and caption, and sits in the layout in the listed order.